Every call to plan_graph starts from empty program and conversion caches, even when a caller runs many searches over the same tile count and conversion limits. The same programs and conversions get worked out again on every call, and that is wasted time for callers who plan repeatedly. I want a caller to be able to hand several searches one set of caches that lives beyond a single search. Reports must stay exactly what they would be without it. Caches built for a different tile count or different conversion limits must not be used.

Right now plan_graph receives SearchOptions carrying threads and a statistics pointer. Any program or conversion cache lives inside a single call, so a second call over the same graph repeats all of that work. The statistics already count program_requests, program_hits, conversion_lookups and conversion_hits, which lets me check cache behaviour from the outside. The test fixture's plan helper passes threads = 1 and the statistics pointer straight through.

I will add an optional caches pointer to SearchOptions that defaults to null, and a SharedCaches type built from a tile count and the SearchLimits it was made for. A cache entry is only valid for the tile count and conversion limits it was computed under. Reusing one across different settings would silently change results, so SharedCaches needs a serves(tiles, limits) check. When it does not match, the search must ignore the offered caches and fall back to fresh ones of its own, not fail. I prefer an explicit object the caller owns over some hidden global or static cache: lifetime and scope stay visible, and a search with no caches behaves exactly as it does today. I still need to look at which limit fields the conversion cache really depends on. max_conversion_steps is certainly one of them.

The tests should pin down four things. Reports with and without shared caches are equal. The first search on empty shared caches produces statistics identical to a standalone search. On a repeat search, the extra requests are all hits, for both programs and conversions. A mismatched cache is reported as not serving, and a search given it counts exactly like one with no cache at all. The fixture helper gains a defaulted caches parameter so existing tests do not change.